Every paint of the mixer window loads each bitmap from the program's resources again and builds a fresh off-screen surface. With many controls repainting, that is wasted work. Bitmaps should be kept between paints. GDI use must still stay bounded: after a DPI change nothing from the old scale should remain, and closing the window should bring the live GDI object count back to where it started.

Right now DrawItem calls LoadScaledBitmap for every item on every paint and picks DrawOpaque or DrawTransparent depending on whether the item has a key. DrawResourceTransparent also loads its bitmap per call. DrawBitmapList creates a WOffscreen on each call, and if that fails it draws straight onto hdc. Everything is released before returning, which is correct but repeats the work. I want a cache, DrawnBitmaps, that hands out bitmaps keyed by id, scale and key, plus one surface per hwnd. DrawItem would ask it for a prepared bitmap that draws itself. The surface keeps its fallback: with no surface, the list still goes onto hdc. The header comment that says bitmaps are "loaded per paint" has to change to match.

The risk is GDI growth. A cache keyed by scale keeps every DPI's copies unless something drops them. So MainWindow::OnDpiChanged clears the cache before ChannelStrips::Rescale, and the controls rebuild their bitmaps as they paint. OnDestroy clears it after ChannelStrips::Release. The test first checks that the cache is non-empty after the first paint. It then moves to 144 and back to 96 before taking a baseline, because the first move hands the backgrounds' bitmaps from their statics to the window. After that it cycles through 192, 120 and 96, and the live count must equal the baseline. Finally it destroys the window, pumps pending messages, and expects an empty cache and the count from before Open. It sets savedFlag first, which probably keeps shutdown from stopping on unsaved state.